An alarm signal (lockdown, evacuation and the others) can only play a ready sound file. A spoken sound, a ".say" text file that is turned into speech, cannot be used as a signal today. It should be possible to choose one. The signal should then play the spoken words. If those words are not ready yet, or the file will not play, the program's own built-in signal must sound in its place, because an alarm must never be silent. The ring record should note why once, not at every repeat.

Right now AlarmSignal::play sets the player's file to soundFile(name) and gives up if open() fails. soundFile already falls back to the program's own tone when the chosen file is gone from the folder. But a ".say" file is text. Handing it to the player straight either fails or makes no sound, and then play returns false and the signal is quiet. Bells already get around this through BellEngine::playable, which maps a spoken sound to its rendered WAV or reports a problem. It is private, so I will move it to the public part of BellEngine and have the alarm call it, instead of writing a second copy of the spoken-sound lookup.

In play, I ask playable for the file. If it gives a problem, that becomes "not spoken: …". If the file will not open, the reason is "the file could not be played". In either case I switch to the signal's own tone, and I split that path into a small ownSound helper so soundFile and play both use it. If the failing file already was the own tone, there is nothing left to fall back to, so play returns false as before. To record the reason only once, I keep saidWhy_ and compare it with std::exchange. It is cleared when a sound plays cleanly, when a signal is raised, and at all-clear, so a new alarm states its reason again. The record goes out as Failed, with the configured sound name and the reason followed by "; the program's own signal instead".

soundChoices needs to offer .say files, and the checks in set should allow them. The new test in this file swaps the engine's spoken hook so the rendering result can be controlled. It starts in "still being rendered": the own lockdown tone should open twice over the repeats, and there should be one failed record. Then the hook returns a WAV, and the next repeat should open that WAV. The log line must carry the "not spoken" reason.